The Oracle-to-SQLite translator rejects two common kinds of query as unsupported. Hierarchical queries (START WITH / CONNECT BY [NOCYCLE], PRIOR, LEVEL, CONNECT_BY_ROOT, CONNECT_BY_ISLEAF, CONNECT_BY_ISCYCLE, SYS_CONNECT_BY_PATH, ORDER SIBLINGS BY) are refused, and so is the row limiting clause (OFFSET ... FETCH FIRST|NEXT n [PERCENT] ROWS ONLY|WITH TIES). ROWNUM in a block that groups, or a ROWNUM filter where the block sorts, groups or removes duplicates over a view or sub-query, does not number rows at the point Oracle does. These queries should run and give Oracle's results, because real Oracle code relies on them.

Today the translator's header only declares ROWNUM helpers for row limiting: rownumLimit splits ROWNUM filters off WHERE, and rowKeys tells rows apart. Nothing in it models a hierarchy. The parser rejects CONNECT/START and the words PRIOR, LEVEL and CONNECT_BY_ROOT as "hierarchical query", and rejects OFFSET/FETCH as "row limiting clause". Since the parser now accepts these, with RowLimit on Select and startWith/connectBy/noCycle/siblingsOrder on QueryBlock, this header has to declare what the translator does with them.

For CONNECT BY I want a Hierarchy struct that the block owns and that its Scope points to. The same expression means different things at different steps. In START WITH, LEVEL is 1. In CONNECT BY, PRIOR reads the parent row. Carried values such as CONNECT_BY_ROOT, SYS_CONNECT_BY_PATH and PRIOR in the select list become columns of the built hierarchy. Everything else in the block reads the finished hierarchy. A Phase enum captures this, so that hierarchical() and connectByPath() can switch on it instead of passing flags around. The struct also needs the keys PRIOR compares on the child row, so loops can be detected for NOCYCLE and CONNECT_BY_ISCYCLE. It needs a map from Expr* to the Column that carries a value, and flags recording whether the leaf or cycle pseudocolumns are wanted, so the recursive CTE computes them only when needed. buildHierarchy takes the FROM SQL and the join conditions and replaces fromSql with the built relation, in the same shape numberRows uses. Hierarchy has to be forward-declared, because Hierarchy holds a Scope* parent while Scope holds a Hierarchy*.

Oracle numbers ROWNUM before grouping or sorting. When a block groups, or when a ROWNUM filter meets sorting, grouping or DISTINCT over a derived source, the rows must be numbered first in a derived relation. numbersFirst decides when that is needed, and numberRows builds the relation. Both derived relations make the sources read from a new alias, so carryColumns re-exposes every FROM column under a unique name, including each table's ROWID. Source therefore gains rowidColumn, recording where the ROWID now lives, and Scope gains rownum for the already-computed number. UPDATE ... SET c = ROWNUM needs the same numbering joined back to the target table, which numberedUpdate will provide.

There is a catch. SQLite cannot correlate a derived relation with an enclosing query, so both constructs are translated without outer scopes. A name that is missing there but exists outside should not come out as a false ORA-00904. rethrowDetached turns that error into an "unimplemented" refusal when we are inside a sub-query.

For OFFSET/FETCH, limitRows applies to a SelectResult after the block or compound is built. It needs the sort keys to rank rows, which WITH TIES and PERCENT require. SelectResult gets orderKeys, meaning result columns with direction. A query block exposes hidden ones named ora_key_n, and only when asked. orderKeysWanted_ is set by selectBody and consumed at the top of blockBody, so nested blocks don't inherit it. I considered threading a parameter through block() instead, but block has several callers. A one-shot member flag is less intrusive. The compound path can fill orderKeys from its output positions directly.

Tests should cover LEVEL and PRIOR in both orders of START WITH/CONNECT BY, NOCYCLE with CONNECT_BY_ISCYCLE on a cyclic graph, CONNECT_BY_ISLEAF, SYS_CONNECT_BY_PATH, and ORDER SIBLINGS BY ordering (plus ORA-30929 outside a hierarchy). For row limiting, cover OFFSET alone, FETCH without a count (one row), PERCENT, WITH TIES with equal keys, and a limit on a compound query. Also cover ROWNUM with GROUP BY, and an outer reference inside a hierarchical sub-query being refused as unimplemented, not reported as ORA-00904.